When a local file is converted with a plain format (no original audio, no chapter split, no even loudness), the conversion does not start inside start() the way a downloaded video's does. It waits for the file to be probed, and the overwrite question comes from the stage instead of from the converter. Only the file's own tags and picture need that probe. A local plain conversion should start at once and ask its overwrite question as before. The file's own tags and cover should still be read alongside it, and the tags should be written only once they are known.

Today start() sends the order to probe() whenever originalAudio, splitChapters, evenLoudness or localSource is set, and then returns. onProbed() always calls plan(). For a local file, plan() copies the file's own title, artist, album, album artist, comment, year and track over the order's tags, and starts the picture from the file's picture stream when the order has none. Then it builds the pieces. A local file therefore never takes the plain path, where the converter starts inside start() and asks its own overwrite question. The header describes that plain path as the one for a downloaded video. The local case waits for the probe even though nothing about how it is converted depends on it.

The cause is that one flag covers two different needs. The original audio, the chapters and the loudness change what gets converted, so planning must wait for the probe. The local file's tags and picture only matter when tags are written at the end. I will keep those needs apart. One member, planAfterProbe_, records whether the conversion waits for the probe. A second, probing_, records whether a probe is still outstanding. start() resets both along with the other flags. It probes when either need applies and returns early only when planning waits. Otherwise it goes on into the plain path, so the probe runs beside the converter.

Next, the own-tags block leaves plan() and becomes takeOwnTags(). onProbed() clears probing_, calls takeOwnTags() for a local source, and then either plans or, if the conversion has already finished (converted_), calls tagAll(). Calling takeOwnTags() before plan() keeps the order the planned path had before. I could have left the block in plan() and called plan() for local files too, but plan() builds pieces and may rename the output. Running it after the plain path has already pushed its piece would duplicate work, so a separate step is cleaner.

The ordering between the probe and the conversion is the main edge case. tagAll() must return while probing_ is set. Otherwise a quick conversion would write the order's tags, meaning the file name as title, before the file's own tags arrive. If the probe finishes first, converted_ is still false, so nothing happens until the conversion ends and calls tagAll() itself. If the probe finishes last, onProbed() calls tagAll(). If takeOwnTags() has just started the picture at that point, pictureStep_ is neither None nor Ready, so tagAll() returns, and pictureDone() calls it again later. A failed probe produces an empty MediaInfo, so the tags stay as ordered and tagging goes ahead. A stopped stage clears running_, and onProbed() already returns early in that case. One thing still needs a look: on the local plain path, plan() no longer runs, so duration_ and sampleRate_ stay unset, as they already are for a downloaded plain conversion. I should check that nothing on that path relies on them.

The header comment about the plain conversion needs updating to say what "plain" means and that a local file's tags are read beside it. I will also declare the new members and the new method. While I am in the file, I will rewrap the long lines to the narrower width used elsewhere.

Tests should pin down several things. A plain local conversion starts inside start() and its overwrite question comes from the converter. The made file carries the local file's own title and other tags, with the order's values only where the file has none. The file's embedded picture becomes the cover. Tags are correct whichever finishes first, the probe or the conversion. A local file combined with original audio, chapters or loudness still gets its own tags.